The benchmark sources each carry their own identical copy of a helper that reads a whole file into a byte vector. Keeping these copies in sync is error-prone. The benchmarks should share one implementation so that a fix or tweak applies everywhere at once.

This benchmark file defines `readAll` in its anonymous namespace. It opens the path with `fopen` in binary mode and appends 65536-byte chunks from `fread` into a vector. If the open fails it returns an empty vector. The JPEG benchmark file has a byte-for-byte identical copy. I want one definition that both benchmarks include from a common header, `bench_support.h`, and I will delete the local copies. This is better than leaving the copies and keeping them aligned by hand, or than folding one benchmark into the other.

The shared version must keep the same name and signature, `std::vector<uint8_t>(const std::string&)`, so existing callers such as the font-load benchmark still compile. It should keep the same behaviour too, including the empty result on a missing file. Because it moves out of an anonymous namespace into a header, it needs `inline` or a separate source file to avoid duplicate-symbol link errors. The build probably also needs to add that header's directory to the benchmark targets' include path. A quick check is that each benchmark still loads its input data and reports non-zero sizes.